When the photon loop runs on several threads (--threads), a deck that asks for per-photon traces through icheck (record 19) or idebug (record 32) gets tracing that only a serial run writes in order. The run should refuse that combination up front with a clear message that says what to change.

Right now run_quillet reads the deck, calls check_capacities and goes straight into the run. Nothing compares the trace switches with the threading option. The threaded loop has workers trace each photon with its own stream and hand back block sums. Calls like say(...) under icheck >= 1, for example in indirect, write straight out from whichever thread is running. So with threads on, those traces would probably come out interleaved or unordered, and they would not match the serial output. Per-photon traces only make sense serially, so the honest fix is to reject the deck rather than try to buffer and reorder every say() call across workers.

I check right after check_capacities, when parallel_options.on and either icheck or idebug is 1 or more. I throw limit_error, which needs format/run_error.h and engine/parallel_run.h. The message names the record and the value that triggered it, preferring icheck when both are set, and offers both remedies. A test should run with threads and each switch set and check for this error. It should also check that a serial run with either switch set still starts, and that threads with both switches at 0 still start.